The launch dialog hands back a bare int, with 1004 meaning launch and negative numbers meaning quit or failure. Any int type-checks, and a typo in a code goes unnoticed. The show program interface, and the test double in this file, should report the dialog outcome as a distinct result type.

The test double ClearShow overrides ShowProgram::runDialog with an int return. Its dialogResult field defaults to 1004, the launch code. Once the base interface and runLaunchDialog return a scoped LaunchResult enum, this override no longer matches the pure virtual. The test helper stops compiling until its signature follows. I change the declaration to return LaunchResult and make dialogResult default to LaunchResult::Launch. That keeps the existing default of launching without writing a raw number. I could cast dialogResult back to int inside runDialog, but keeping it as the enum means tests that set Quit or Failed say so by name.

The enum keeps the old numeric values, so kExitQuit and the run logic probably still agree. The run code that compares the dialog result still needs a look. The definition of runDialog in the companion source file, and the windowed-run helper's aspect field, change alongside this. Tests should pin down three cases. Launch proceeds to build. Quit returns kExitQuit without calling build. Failed is treated as a stop rather than a launch.